Model files whose components parse fine but that also carry a member nested as objects tens of thousands of levels deep should be refused by the model field reader. Today only deep array nesting is tested. Such files should fail cleanly, not crash or exhaust the stack.

The malformed-model test already feeds readModelFields a "components" member built from 100000 opening and closing brackets and expects false. As the new test comment notes, the JSON parser's own depth limit counts arrays only. So a file with a valid empty components array plus a member built from 100000 nested objects is not covered by that limit. It could recurse until it crashes rather than being refused. The catalogue and flow-file tests face the same input, and the catalogue's expected message names a 256-level cap. So the reader probably needs a depth check that counts both braces and brackets before parsing, not a reliance on the parser.

In this test I want that object case pinned beside the array case, with an otherwise well-formed shape, so only the depth makes it fail. I build it from a shared helper in support/hostile_files.h, not a hand-written string, so every reader's test uses the same hostile input.